Decoding the service's responses is slower than it should be on large pages. Nearly every non-ASCII character arrives as a "\uXXXX" escape, so the escape path runs once per Chinese character, and today it does more work per escape than needed. Each hex digit is checked and then read a second time, and the per-unit output step may not be inlined into the loop. The decoded text must stay exactly the same: valid escapes become that code unit, and a backslash-u not followed by four hex digits is handled as it is now. The goal is only to make this hot loop cheaper.

In the unescape loop, a backslash at `pos_` with room for five more units (`pos_ + 5 < n_`) and a 'u' next goes through `isHex4(pos_ + 2)`, which calls `hexValue` on each of the four units of `text_`. Then `hex4` calls `hexValue` on the same four units again to build the value. That is eight lookups where four would do, plus two indexed reads of `text_` for each unit, while the rest of the loop already reads through a local `data` pointer. `put(char16_t)` handles the common case of a non-ASCII unit below the surrogates, which is exactly what these escapes produce, and nothing makes the compiler inline it.

I'll merge the check and the conversion into one static `hex4(const char*)` that reads the four digits once and returns -1 if any of them is not a hex digit. Since `hexValue` signals failure with a negative number, OR-ing the four results and testing for less than zero catches any bad digit without extra branches. The caller checks `unit >= 0`. If the test fails, control falls through to the later escape handling, as the failed `isHex4` did before. I cast each char to unsigned char before calling `hexValue`, so a high byte reaches it as a byte value rather than a negative char. I'm also marking `put` with gnu::always_inline. That matches the other speed work in the conversion code: making `writeUtf8` inline, copying ASCII runs with memcpy, and trimming converted pages in place.

Tests should cover a valid escape in upper- and lowercase hex. They should also cover an escape with one bad digit ("\u12G4"), which must still go down the fallback path, and an escape too short at the end of the input to satisfy the bound. A surrogate pair sent as two escapes should still combine correctly through `put`.